The domain layout pass header describes its rules by hard-coded code ranges (ZEMTR500 to ZEMTR503, ZEMTH301 to ZEMTH305). These drift from the catalogue whenever codes are renumbered. The pass should name its own rules through the catalogue's single source of codes, so the codes cannot go stale.

Today the header's leading comment names the pass's rules by literal code ranges. The declaration containers header and the builtin rules table also spell out codes by hand. The builtin table is moving to entries keyed by slug, with the code taken from the rule registry. Once that happens, any code written as text in a comment or in code is a second source of truth that can silently fall out of step. I'll include the registry header and give the pass a constexpr array built with rule_code from the slugs "domain-level-layout", "owner-leaf-or-branch", "maximum-subdomain-depth" and "shared-owner-prefix". I'll also point the comment at declaration_containers.h rather than listing the container codes, since that header now carries its own kContainerRules.

Using slugs rather than codes here seems right. rule_code probably resolves at compile time, so a misspelled slug should fail the build instead of producing a wrong code at run time. That is worth confirming in the registry. The array covers only the pass's own rules, not the container rules, so nothing is listed twice. A test should check that every listed slug resolves, and that each code is in the catalogue with the expected slug.